Ordinary orders (neither future-delivery/future-sale nor bonus or simple-shipment) keep their unit prices at full precision, even though PUNIBRUTO is written at the configured price decimal places. As a result, the order's goods value can disagree with the sum of its rows. Every order's unit prices should be rounded to the price places, so that order totals match the written rows.

Today `AplicarRegrasDePreco` rounds `ValorUnitario` with `FM(..., CasasDePreco())` in only two paths. The first is the early-return branch for `PedidoDeVendaFutura`/`PedidoDeEntregaFutura`. The second is inside the product-lookup loop that runs only for bonus or simple-shipment orders. A plain sale order hits `if (!bonificado && !pPedido.PedidoDeSimplesRemessa) return;` before any rounding. So its unit prices stay unrounded while the rows store rounded prices, and the goods total is computed from values that differ from the rows.

I'll hoist the rounding into a single loop at the top, right after computing `pp`, so it applies to every order. The future-order check then becomes a plain return. The rounding inside the later lookup loop goes away, because the values are already rounded and doing it twice adds nothing. The new loop skips null entries, so an empty slot is not dereferenced in that pass. The later lookup loop still dereferences each item, which is the same as before.

A test should take a normal order with a unit price carrying more decimals than `CasasDePreco()` and check that `ValorUnitario` comes back rounded. It should also check that future and bonus orders still round exactly once.